Auto-detect has two problems. When it hears no announcement, it goes on to send a bootloader version request at every candidate rate. That puts frames on a bus that may run at another rate and may carry other devices, and the user never asked for it. On network backends such as virtualcan, the listening window can start before the adapter has finished connecting, so the window hears nothing. Moving to the next rate can also fail because the adapter is still disconnecting. Plain detection should only listen and should give every rate a real window. Asking a bootloader should be a separate action that the user chooses.

Today AutoDetect works through DetectBitRates. At each rate it connects the adapter and listens for m_timing.detectListenMs, then calls device->disconnectDevice() and moves on. If no rate carried an announcement, it falls into a second loop that asks for a bootloader's version at each rate. That loop is the part that sends frames. The final report glues the "Listened … Heard" text to the "no bootloader answered" text. So a caller who only wanted to listen gets transmissions at rates that may be wrong for whatever is on the bus.

There is also a timing fault. The listening window starts as soon as connectDevice returns. PEAK adapters connect at once, but network backends are still in ConnectingState at that point. A window shorter than their connect delay hears nothing. A backend that disconnects late is worse, because the same device object is reused for the next rate and Qt refuses to connect a device that is not yet unconnected. The next rate then fails to open and reports an error instead of what it heard.

I am splitting the work in two. AutoDetect keeps only the listening loop and always returns false when nothing was announced. The probing loop moves into its own entry point with its own refused() guard, reset of the detect state and report. I could have kept the probe inside AutoDetect behind a flag, but the point is that plain detection never transmits. A separate call makes that a property of the function, not of an argument. The probe's reports drop the listening text, and name the rates asked: "No bootloader answered a version read at 125, 250 or 500 kbit/s (one was sent at each)." The listening report takes over the note that 1000 kbit/s is not searched.

Inside the listening loop I wait with waitUntilConnected() before the window starts. If the adapter never connects, I record one of two reasons for that rate. If it is still in ConnectingState, the message says it did not connect within m_timing.connectMs. Otherwise I use the device's errorString. When cancelled I record nothing. After a failed connect, and after every empty window, I take the adapter off the bus with disconnectOnPurpose(true) so the next rate can connect. When every rate failed to open, m_detectOpenedAdapter stays false and the report says so, listing the reasons. On the probe side the old report used `heard`, which no longer exists there. I collect open failures from m_openError instead, which the probe helper probably sets per attempt; that still needs a look.

Elsewhere, disconnectOnPurpose has to drop the errorOccurred and stateChanged watches before asking the backend to disconnect. Otherwise a deliberate close would look like a lost adapter. With wait set, it also waits for UnconnectedState. closeDevice calls it without waiting, which lets me replace the old pairs of disconnectDevice and closeDevice calls with a single closeDevice. A bare ReadError should no longer count as a loss. Any UI or caller that relied on AutoDetect falling back to the bootloader probe probably needs to call the probe explicitly now.

Tests should cover several points. The existing auto-detect cases should check that every frame on the simulated bus went out at the motor's rate, and should no longer set bootloaderProbeMs. A silent bus with plain detection should show no transmissions at all. An asynchronous backend should still find a motor when the connect delay is longer than the window, when disconnects are late, and with both. The bootloader probe should be tested separately, including cancellation. Closing on purpose, including during detection with a slow disconnect, should never emit adapterLost.